When the graph window's settings are changed (ordinate, model, joining points, range of lines), they are lost. They should stay with the pupil's work for the rest of the run, be saved in the file and come back on load. Changing them should be an undoable step. A graph opened and left untouched should change nothing.

WorkKeeper today holds the work's extension items, a history of steps through note(), and setGiven for results. The graph window has no way to put its settings into the work, so every opening starts from defaults. I want a WorkKeeper method, keepGraphSettings, that writes the settings into the extension and then calls note(step). Going through note means the change becomes one history step named by the caller, which the undo entry shows, and the unsaved mark follows. A failed write returns false and notes nothing, the same as setGiven's "nothing changed then" convention. The header needs graph/GraphSettings.h.

MainWindow hooks this into TableTools with the label "Représentation graphique", and it reads settings back from the extension. The test should open an untouched graph and check that the settings are defaults, that none are stored, and that a saved file is byte-identical. It should then apply chosen settings, check the undo entry's text, and check that they survive a reopen and a save and load cycle.